The commands this app handles do not answer failures the way the library now does. The library reports every failure as a single error kind with an optional detail record, but this handler reduces each error to its message text, so coded records never reach the page. Its catch for refused arguments also expects an exception type the library no longer throws. Commands should answer failures in the shapes korbi/API.md lists, with ill-formed UTF-8 in messages still shown as U+FFFD. Refused arguments should still write no log record, and every other fault should still be logged.

Today a local helper, answer_error, takes only r.error().message, passes it through korbi::utf8_lossy and replies with it as a JSON string. Every failing Result in answer_bytes, answer_path, answer_status and get_exe_path goes through it, so an error's kind and any detail record are lost. Two refusals call call.reply.err directly with plain text. One is the invalid-UTF-8 path message. The other is the "only available to the application's own pages" message for a caller that is not local. In run, a korbi::ArgError is answered through korbi::answer_exception without a log line, and anything else is logged and then answered the same way.

The library now carries every failure as a korbi::Error, either returned in a Result or thrown as a Failure. Reply::fail answers with failure_answer, which returns the detail when it is present and otherwise the message after utf8_lossy. That does everything answer_error did and also keeps coded records, so I can drop the helper and call reply.fail(r.error()) everywhere. Keeping the helper and copying the detail into it would only duplicate failure_answer. For the two direct err calls I build an Error on the spot. The invalid path text gets ErrorKind::InvalidInput, and the non-local refusal gets ErrorKind::Denied. The page still receives the same text, because neither Error has a detail.

In run I catch korbi::Failure in place of ArgError. Argument decoding probably throws a Failure with InvalidInput now, so I skip the log for that kind only, which keeps the rule that refused arguments are not logged. A Failure of any other kind is a real fault and is logged, as before. I answer it with reply.fail(e.error()) so its detail survives, which answer_exception might not preserve. The catch(...) branch stays as it is. I still need to check that Args::bytes and the cmds functions raise Failure rather than some leftover exception type.

Tests should check several things. A malformed argument should give the same text and write no log record. A Failure of a non-InvalidInput kind that escapes a command should be logged and answered with its message. An error that carries a detail record should be answered with that record. A path with invalid UTF-8 should give the fixed text. A non-local caller should still get the denial text.